The name "spec" is overloaded: the camera's calibration description and the CLI's filter arguments both go by it, so readers confuse the two. The calibration description should read as a calibration wherever it is passed. Behaviour must not change.

In the camera header, `serve_calibration` and `calib_param_file` take a `const CalibSpec &spec`. The same name runs through their definitions, through `calib_block`, and through the parameter-device tests. Meanwhile, `apply_filters` in the CLI loops over its filter strings as `spec`. So one word names two unrelated things, and a search for "spec" mixes them. I'll call the calibration value `cal` and the filter strings `item`.

The change is a rename, apart from pacing the CLI `StreamCountsFrames` test at `--fps 30`. The header declarations should match the definitions, so I'll rename them together, including `calib_block` and every `spec.` access such as `version`, `ts`, `scale`, `step_um`, `images` and `box_len_cm`. The tests' local variables get the same name for consistency. There is no logic to test: the existing tests, such as `PackageArrivesWholePlainAndZipped` and `OpenFetchesCachesRefreshesAndMounts`, should build and pass unchanged in meaning. I still need to check that no leftover `spec` in those functions now refers to the wrong variable.